The status line reports "Всего в таблице N записей" using the raw record count. That count includes records marked deleted, which the user never sees in the grid, so the total is too high. It also stays stale when another copy of the program deletes or appends records in the same file. The status line should give the number of records a user can actually see, meaning those not marked deleted. The filter and the order should not affect it, it should follow other writers, and a table whose records are all deleted should read zero.

Today the dataset's RecordCount() counts every record, including those marked deleted. An existing test shows it ignores the filter: with every record rejected by OnFilterRecord it still returns 3. The main window puts that number in the status line. I am adding LiveRecordCount() on the dataset. It counts every record not marked deleted and disregards Filtered and OnFilterRecord. It rereads the file so that deletions and appends made through another handle show up. Counting probably means reading the deletion mark of every record, which costs real I/O on a large file. The dataset should therefore probably keep the count and reuse it when nothing has changed. On the window side, TFMain's status code should defer the count until the status bar is actually visible, or until statusText() is asked for. It should also stop another table from overwriting the line during a mode switch.

The test must pin several things down. It uses 7000 records so the count spans more than one block of the file. Every hundredth record is marked deleted, leaving 6930 live while RecordCount stays at 7000, and a filter that rejects everything must not matter. A second TEngineDataSet on the same directory deletes the first record, and the count must drop to 6929. It then appends and posts one record, and the count must return to 6930. Asking twice with no change in between must give the same answer. Finally I close the set and reopen it on a table whose records are all deleted, where the count must be 0. That covers a stale cached count surviving a reopen and the empty edge case.